The row height / column width dialog opens as an ordinary resizable window. Depending on the window manager, that can mean minimise and maximise buttons and a size the user can drag. It is a small single-value question, so it should show only a title and a close button and keep a fixed size, as a small prompt should.

Today RowColDialog passes only its parent to QDialog, so it gets the default dialog flags. What the title bar offers is then up to the platform, and nothing stops resizing. The layout (a prompt, the LineSizeSpin, the button box) has a natural size, and stretching it only leaves empty space. I'll give the constructor explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it Qt would fill in the platform's default hints. To fix the size I'll set the top-level layout's size constraint to SetFixedSize rather than calling setFixedSize with numbers. That way the size follows the translated prompt text from the LanguagePack and whatever the fonts are.

A test should show the dialog, wait until it is exposed, and check that the window flags include the title and close hints but not the minimise or maximise hints. It should also check that minimumSize equals maximumSize, which is what SetFixedSize produces once the dialog is laid out.